The vault module reaches the UI through a host made of optional callbacks. Every call has to check whether a callback is set, and test harnesses must fill in lambdas one field at a time. The vault code also decides when the password dialog closes and the main window opens, and it starts strengthening a weak vault from inside the load. The vault code should only report what happened. The password dialog should own that sequencing. Creating a vault should tell the caller whether it stopped early, wrote the file, or failed to write it. Hosts should supply only the pieces they need.

Right now `VaultHost` is copied into the global `g_host`, and each helper guards its use: `status`, `fatal`, `entryList`, `confirmNewVaultIfItWasSealed` and the two password-dialog requests all test `g_host.x` before calling it. `createVault` unloads the password dialog and pumps events. Then `writeFirstLine` calls `afterFormLoad` whether or not the write succeeded. `listEntries` also calls `afterFormLoad`, and `loadVault` calls `strengthenWeakEncryption` afterwards. So the window flow is split between the dialog and this module. The callbacks `unloadPasswordDialog` and `doEvents` exist only so the module can reach back into the form.

I'll make the host an interface with virtual methods whose defaults do nothing. The module keeps a pointer to it, set by `setVaultHost(VaultHost*)`. A null pointer falls back to a built-in idle host, so `vaultHost()` always returns something callable and the guards go away. I could keep the callback struct and wrap each access in a helper, but that still leaves a bag of optional fields. Subclassing lets a bench or fuzzer override only `list()`. The defaults must keep the current absent-callback behaviour. `list()` gives nullptr. `askYesNo` answers no, so an empty vault that was once sealed still leads to `endProgram`. Holding a pointer means the host has to outlive its use, so callers should keep theirs in a static or a namespace-level object.

Next I'll move the sequencing out. `createVault` will only run `writeFirstLine` under `whileLoading` and return a three-way result: ended, written, or not written. Before, `afterFormLoad` ran after a failed write as well as a successful one, and the status bar explained why. Only a failed read returned early. Keeping that means the caller opens the window unless the result is "ended". The result starts as "ended", so if `whileLoading` abandons the work (for example on out-of-memory), nothing opens. That matches the old early `false`. `loadVault` shrinks to the `whileLoading`-and-`ok` check. The dialog then calls `afterFormLoad` and strengthens only after the list shows, which keeps the old order.

Other code has to follow. The password form gets two small helpers. One unloads the dialog, pumps events, and creates the vault, then opens the main window if creation did not end. The other loads the vault, then opens the window and strengthens. The internal header drops `extern VaultHost g_host`. The public header needs the interface, the result enum and the `vaultHost()` accessor. The startup bench, the UI bench and the fuzzer switch to small subclasses. The real application host probably lives in the main window's code and needs the same conversion, along with anything else that built a `VaultHost` with designated initialisers.

The comment in `verifyPassword` still says the flow ends in `afterFormLoad`, which unloads the dialog. The sequence is now visible right in the form, and that warning still holds. I need to check that nothing else calls `createVault` or `loadVault` expecting the window to open as a side effect. Any such caller would silently stop opening it.

Tests should pin down several things. With no host set, or after `setVaultHost(nullptr)`, status, fatal and list calls do nothing and `entryList()` is null. `createVault` should report "ended" when the vault cannot be read, "not written" when the save fails, and "written" on success. Neither `createVault` nor `loadVault` should call `afterFormLoad` any more. A weak encrypted vault should be strengthened only by the load-and-open path, after the list is filled. And a host with the default `askYesNo` should end the program when a remembered sealed vault turns up empty.